The window now keeps some state per user between runs. The workbook-flow tests must never read or overwrite a developer's real settings, and each test window must start with nothing remembered, so that results do not depend on earlier runs or on other tests.

Today `RunningWindow` builds the prompter and the main window, queues the start-up file choice and calls `window.start`. Nothing separates per-user storage from the real profile. Once the window remembers things, probably under the "Tessaly"/"tessaly" organisation and application names, two problems follow. A test run could write into the developer's own settings. A test could also pick up a value left by an earlier test or run, such as a remembered folder or workbook, which would change what a cancelled dialog does.

I'll turn on Qt's standard-paths test mode and clear that settings scope in the constructor, before `start`. Each fixture then begins empty in a test-only location. I prefer this to handing the window a settings path because the window's interface stays unchanged. One catch is that the `window` member is constructed before the constructor body runs, so the settings must only be read from `start` onward; I still need to check that. I also need to check whether test mode redirects the settings on every platform we build for. A test should show that a fresh window remembers nothing from a previous one.